The maintenance tests have a private helper that reads every row of every table in a data file, in an order that does not depend on the file's layout, so that results can be compared. Other tests, such as ones that drive the taxpayer editor and check what it saved, need the same whole-database comparison. It should be available to all tests instead of being copied into each one.

Right now the maintenance test file defines `Conteudo(arquivo)` locally. It opens the file read-only through `EscopoBanco`, walks `TabelasDoBanco()`, and turns each row into "table|col|col…". It then sorts the whole list, so that compaction or reordering cannot change the result. That file is also the only one that includes `EsquemaBanco.h`, and that include exists only for this helper.

I am moving the function into the shared test header, next to `Conta` and `ConteudoDe`, as an inline function named `ConteudoDoBanco`. It gets a default argument of `CaminhoBanco()`, so new tests can call it with no path. The shared header now includes `EsquemaBanco.h`, and the maintenance test drops its own include. The two call sites in `compactaNaSaidaMantemTudo` switch to the new name, which keeps the behaviour the same. The sort still matters, because that test compares the list before and after a compaction.